The catalogue entry type for parameter pages is named PageSpec, and the lookup on PageSet is named spec(). Both names suggest a specification rather than a plain record of page data. Rename the type and lookup so the names say what they hold, with no change in how pages behave.

Each catalogue record carries a page's window name, its LangTag, its design caption, its key files, its poll slot, its meindex, its menu name and whether it gets its own window. page_catalog() returns these records in poll-slot order. PageSet::spec(name) finds one by name. This is a pure rename to PageInfo and PageSet::info(). Behaviour must not change. create_page_windows still skips entries without own_window and builds a ParamPageWindow per page. It still registers each window in all_forms under the same name, with the same meindex and must_fresh callbacks.

The rename reaches several places: the header declaration, the catalogue source (the plain and untagged helpers, the ErrorHistory entry, the PageSet constructor and the lookup), this MDI form loop, and the e2e test's loops and select_page calls. Other callers of spec() probably exist and still need a search. The existing e2e tests pin down the result. They pass only if every catalogue page with its own window still opens, shows live values and polls through the renamed lookup.